With the decimal separator set to a point, GetSizeStr shows a tiny positive size such as 3 bytes as "0.00 kb". With a comma it shows "0,01 kb". A positive size should never read as zero, whatever the separator, so it should give "0.01 kb" under a point as well.

In the below-1024 branch, GetSizeStr formats the kilobytes with two decimals. It then compares the result against the literal comma text "0,00 kb" and swaps in the literal "0,01 kb". Under a point separator the comparison never matches, so a 3-byte size shows as "0.00 kb". The current test even records that as a known limitation. Adding a second literal for the point would still miss any other separator. So I will decide on the number instead. Where the hundredths count is at hand, I pass 1 when the size is positive and the count is zero. Otherwise I compare against the formatted zero built with the same separator and produce the formatted step the same way.

The bump stays limited to positive sizes. Zero keeps "0.00 kb", and -1 keeps "-0.00 kb". The header comment needs the point case stated. The point-separator test should pin down 1 and 5 giving "0.01 kb", 0 giving "0.00 kb" and -1 giving "-0.00 kb", alongside the existing GB and 512 cases.